The CSV rows and data files are read by several loaders, and each accepts numbers its own way. The radiation CSV reader takes hexadecimal such as "0x5" and depends on strtod's rules. Every loader should accept the same notation, a decimal point or comma, and reject anything else.

Today NumeroCsv turns every comma into a point and hands the text to std::strtod. It rejects empty text, trailing characters, ERANGE and non-finite results. That still lets strtod's own extras through, such as hexadecimal "0x5", and makes the accepted grammar depend on the C library rather than on our number rules. The other importer uses std::stod, the grid reader uses istream extraction, and the window's fallback uses LeggiNumero with the C format. So the same CSV cell can be a number in one place and an error in another.

Rather than tighten each reader, I'll route them all through a shared LeggiNumeroFile in calc/numeri. It tries LeggiNumero with a point, then with a comma, and rethrows only an out-of-range failure. In NumeroCsv I'll catch ErroreConversione and leave v as NAN, so the existing "non è un numero" message and the 0–12 range check still apply. The test should pin which texts are accepted: "1.5", "1,5", " 7 ", "2.5e-1" and "-0,125". It should also pin which are rejected: "0x5", "inf", "nan", "1.5.2", "1,000.5", "", "1e" and "5 kWh".